Voxel matrix slices in the viewer are turned into grey pictures by truncating each value and clamping it to 0..255. Float data outside that band comes out all black or all white, and detail inside a narrow band is lost. Users need to choose which values map to black and to white, or get an automatic range, and see the shown slice update at once.

Today VoxelMatrixSlicePainterGL::setCurrentSlice does everything in one place. It checks the slice index, computes the corners from the voxel calibration, clears the image painter, converts slice k with convertToImage(*image, 8), which truncates and clamps, and hands that texture to _imagePainter. No value range exists anywhere in that path. The painter should hold a DisplayRange that starts at 0 to 255, so the look is unchanged until someone sets it. I will move the conversion and placement into a private showSlice(k) that builds the image through _displayRange.greyImage. setCurrentSlice keeps its guards and then calls showSlice. A new setDisplayRange returns early when the range is equal, and otherwise re-shows the current slice, but only when a matrix is set and a slice is already shown. Both paths upload a texture, so the caller must make the GL context current. The mediator probably needs a scoped makeCurrent/doneCurrent helper for that.

The rest of the wiring goes in the mediator. It needs a DisplayRangeBox with Min, Max and Auto controls, and it must apply a new range to every voxel matrix and 16-bit image and repaint. Tests should check three things. Setting an equal range does not rebuild the image. A new range changes the current slice's grey values but not which slice is current. Setting a range before any slice is shown only stores it.